When the user clicks Save Role or the export button while a cell in one of the contract form's grids is still being edited, the edit has to reach the model before saving or recomputing. Today the form does this with its own helper that reaches into the grid's view internals. Committing a pending edit should be something the grid widget offers itself, so every screen behaves the same way.

The form currently carries a free function, CommitOpenEdit, that looks at QApplication::focusWidget. It returns early if nothing has focus or the focus is outside the view's viewport. Otherwise it climbs parents to find the editor widget directly under the viewport, then emits commitData and closeEditor on the delegate for the current index. The form calls this from lblSaveRoleClick for dxTreeAttachment and from SpeedButton1Click for both Tree and dxTreeAttachment. That puts knowledge of the grid's internals (its view, viewport and delegate) in a form that only wants "finish the edit". It also depends on the editor holding focus and on the delegate for currentIndex being the one that opened the editor. Other forms that need the same thing would have to copy it.

I'd rather give the grid wrapper a commitEdit method and drop the helper here, so each call becomes m_ui->Tree->commitEdit() or m_ui->dxTreeAttachment->commitEdit(). The grid class has to gain that method. It should probably keep the same behaviour: do nothing when no edit is open, and write then close the editor when one is. The order in SpeedButton1Click stays the same: both grids commit before edtTaxRate takes focus. A test should type into a cell without leaving it, trigger save, and check the model holds the typed text. A second check should call commitEdit with no open editor and confirm nothing changes.